With colour symbols switched on (the `--color-symbols` option), the small symbol painted on a board square is not reliably placed. At some screen scales it can land half a device pixel off centre, touch or overlap the square's sunken edge, and come out differently on squares that stand at different places on the board. The board then looks uneven, and the symbols, which exist to tell colours apart, read less clearly. Each symbol should be crisp, stay inside the fill with a clear margin of the square's colour all round, and look the same pixel for pixel wherever its square stands.

The symbol's box comes from `symbolBox`. It takes the patch in device pixels, picks an odd or even symbol size to match the stroke, and centres that size inside the device pixels the patch covers. It counts those pixels with `qCeil(left - 0.5)` for the first one and `qFloor(right - 0.5)` for the last one. That counts a pixel whose centre lies exactly on the patch edge as part of the patch.

This edge case is the cause. Under fractional scaling a square's edge can fall exactly on a pixel centre at some board positions and not at others. When it does, the extra pixel on the border widens the counted area by one. Halving that area in `(width - size) / 2` then moves the symbol by a pixel against a square where the edge falls elsewhere. The pixel on the border may also belong to the sunken edge and not the fill, so the symbol can end up right against the edge. The fix is to count only pixels whose centres lie strictly inside the patch. The first pixel becomes `qFloor(left - 0.5) + 1`, and the width becomes `qCeil(right - 0.5) - left`, with the same rule for top and height. A centre on the edge is then always left out, so the area is the same whatever the offset. I would rather change how the box is computed than nudge the rounding of the final position, because the miscount is what breaks both the centring and the margin.

I should check the bounds. For pixel i the centre is i + 0.5. Lying strictly inside means left < i + 0.5 < right, which gives i from floor(left - 0.5) + 1 up to ceil(right - 0.5) - 1, so the width formula holds. When the edges fall between centres, the new numbers match the old ones, so only the exact-edge case changes.

The test needs a helper that builds a board of its own, places a `CableConnector` at a given logical point as a 195-twip square, sets its back colour, and grabs the board at the run's `QT_SCALE_FACTOR`. It also needs the device pixels safely inside the edge, which I get by insetting the geometry by 2 logical pixels and rounding inward. Two places, (20, 30) and (21, 33), give both even and odd offsets. The test runs one data row per `paletteColors()` entry, named with `colorName`. It turns symbols on with `setColorSymbolsShown(true)` and turns them off again at the end so later tests are not affected.

For each place the test collects the bounding box of every non-fill pixel and asserts three things. First, some ink is there. Second, a one-pixel ring around that box is pure fill, which is the margin. Third, unless the symbol is a Disc or a Ring, every pixel inside is either fill or `symbolInk`, so nothing is blurred; round shapes are antialiased and so are exempt. Finally the inked crops from the two places must compare equal. That last check is what pins down the exact-edge miscount.

The option itself needs command-line coverage next to the existing `commandLineRequest` rows. `colorSymbolsRequested` should be true for `--color-symbols` on its own, among other arguments, and together with `--help`. It should be false for the misspelling `--colour-symbols` and after `--`. The request those arguments produce should stay what it would be without the option. The parsing probably lives elsewhere, and I still need to look at it.